When the agent's input ends, the process exits right away. Messages that were already received may still be waiting to be decoded, or their handlers may still be running. Their answers are then lost, so the application on the other side gets no reply to requests it sent just before closing. Before stopping, the owner of a serial dispatch needs a way to wait, with a time limit, until everything it has received has been handled.

Right now the dispatch header offers only create, destroy, writing bytes into the ring and reading exactly len bytes, which blocks until they arrive. Nothing tells the owner whether the decoding thread is still busy. The ring being empty is not enough on its own: the thread may have taken a message out and still be inside its handler. The one moment I can trust is when the decoding thread is blocked waiting for more bytes than the ring holds. The thread pulls the next header only after the handler returns, so at that point every complete message has been handled. A half-received trailing message does not count.

I'll add read_wait_len to the struct, guarded by input_buffer_mutex. The read path sets it while it waits and sets it to 0 while it decodes or runs a handler. A new wait_idle call polls that field against input_buffer_data_len until a timeout. A dispatch without a decoding thread counts as idle when its ring is empty. The read path needs the matching bookkeeping, and the agent should call this at end of input. The test uses a gated handler to pin down three things. The call times out while a handler is held, succeeds once both complete pings are handled even though a cut third message stays in the ring, and with no decoding thread it reports idle only for an empty ring.